When the main window is maximised and then closed, the saved window position should still be the normal (unmaximised) rectangle. The user's chosen size and placement should come back next time instead of a screen-sized box. The maximise button should fill the screen while it is active.

The test already picks the small size preset, records the resulting geometry, closes the dialog and checks that the stored width and height match. Maximising is not exercised. The likely risk is that the close path saves whatever `geometry()` returns at that moment. In that case a maximised window would persist the full screen rectangle, and the next launch would open at screen size with no sensible normal size to return to. I want maximised to be a mode on top of the normal rectangle. Entering it should remember that rectangle, the window should cover `screen()->geometry()`, and saving should write the remembered rectangle rather than the live one.

The test should click `kIdMaximize` after placing the window. It should then check `IsMaximizedMode()` and check that the geometry equals the screen geometry. After close, it should still find the saved width and height equal to the placed rectangle. I also want it to check `left`, because a maximised origin would usually differ from the placed one, while the size alone could mask a bug.